Several test files each define their own pseudo-terminal helper class, with slightly different behaviour and names (Pty, RawPty, TestPty). The serial device tests should use one common pty helper instead, so that the copies stop drifting apart and fixes land in one place.

The serial device tests carry a private Pty class. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname_r. It offers Slave, Send of a std::string, and Close, which shuts the master so that the far end hangs up. The port tests, the USB tests, the COM name tests and the app test harness each keep a near-copy of this class. Some of those copies hold a slave open, set the master non-blocking or make the line raw; others do not. That drift is the real problem.

In this file I drop the local class and include the shared tests/support/Pty.h header. The tests keep using Pty by name, so that header has to supply a Pty with Slave, Send taking a string, and Close. It still needs a check that the shared Pty behaves the same on Close. If it keeps a slave open the way RawPty does, closing must still make SerialDevice see the line go away.